The object loader has a private helper that reads a value from an attribute text while keeping single spaces inside it. A path node's coordinates, for example, are separated by a space, and match() drops all white space. That helper has its own item-and-key parser, written apart from match(), so the two can drift on which item counts and what the key and value are. The wanted result is one way of splitting attribute text. matchKeepingSpaces should sit beside match() in the shared utilities and find exactly the item match() would find. Only the spacing of the value should differ.

Today match() copies the text without white space into a C buffer and splits it with strtok_r: items at ",", and within each item a key and a value at ":". It fills the p_match_keys and p_match_values cache, logging as it goes. The object code has its own matchKeepingSpaces in an anonymous namespace. It strips white space into a std::string, records where each kept character stood, and then re-implements the splitting by hand with find(',') and loops that skip ':'. Its comment claims to find the item "as match() finds it", but nothing enforces that beyond careful imitation.

I want one splitter that both callers use. I'll pull the strtok_r loop out of match() into a small template, splitItems, in this file's anonymous namespace. It takes the buffer and a callback item(key, value), passes value as null when the item has none, and stops when the callback returns false. The per-item log lines move with it, counting with a local counter instead of match_count. match() then passes a lambda that fills the cache and always returns true, so its parsing stays what it is. I prefer this to keeping the hand-written index parser and moving it over. Reusing strtok_r means the empty-item and leading-":" rules come from the same calls by construction.

The new matchKeepingSpaces lives next to match(). It builds a std::vector<char> of the non-space characters, with a parallel vector `at` of their positions in the text, and appends a terminator. It runs splitItems over that buffer. On the first item whose key equals the wanted key, it stops. If there is no value it returns empty. Otherwise it maps the value's first and last characters back through `at` and copies that stretch of the original text, with each run of white space turned into one space. Pointer arithmetic against buffer.data() gives the index. strtok_r never returns an empty token, so strlen(value) - 1 is a valid offset.

The edge cases need checking against the old helper. The old one stopped at a null character in the text. The new buffer keeps an embedded '\0', but strtok_r stops at it just as match()'s C copy does, so the result should be the same. Other cases: an empty text, an item that is only colons (token null, skipped), consecutive commas, a key with no value (empty result), and a key that the caller wrote with spaces inside it, which never matches, since only the text is stripped. Only the first matching item counts.

Elsewhere, the object file's copy goes away, along with its now-unused <cctype> and <vector> includes. The function needs a declaration in the utility header, and the object file has to reach it through that header. I still need to check that. In this file I add <vector>. I should confirm that <cctype> and <cstring> are already included for std::isspace and std::strlen, which is probably the case given strtok_r's use.

A test should pin down these behaviours. The function returns the same item match() returns, including after duplicate keys. It collapses inner white-space runs to one space and trims the ends. It returns empty for a missing key or an empty value. It treats leading colons the way match() does. It also should not disturb the match() cache.